Opening a word list with its affix file reads and indexes the whole list, and once it starts there is no way to abandon it. When the caller no longer needs the list, for example because the conversion finished or was cancelled, it must still wait out the full index build. The open should be cancellable from another thread and report nothing when cancelled.

Today `DicSubset::open` reads the affix file, builds the strip rules, and then calls `index(strips)`, which walks the whole dictionary text in windows and fills the entries, buckets and `chosen_`. That is deliberately done up front, off the conversion's path, but it means a large list keeps a thread busy even after nobody wants it. I want the caller to pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behave as before. `index` returns bool, and `open` turns false into `std::nullopt`, the same shape as its other failures. A cancelled index is half built and must never be used.

Checking on every entry would be wasteful. The loop already has a natural point where it slides to a new window, when `stem_end + kKeyBytes > window_end`, so I poll there with a relaxed load. That puts a check every window of roughly `kWindowBytes`, and relaxed ordering is enough for a plain flag. The reading of the files before indexing is not checked, and a stop set after the last window still yields a full subset. Tests should show that a preset flag gives nothing, that a null or clear flag gives the same selection as before, and that a list smaller than one window behaves as the loop dictates.